Every module call through the C API pays for more than it needs to. On the path where nothing goes wrong, it finds the runtime's per-thread block more than once, and each look-up is a call into the dynamic loader. It also asks the call site to ensure the module is loaded, builds an output holder even when there is only one output, and checks for a pending interrupt twice. Calls should be cheaper on this common path. Outputs, load errors, fault handling and interrupt behaviour must stay as they are.

Today `runModuleCall` gets the engine record through `callRecord()`, which fetches `platform::threadBlock()` itself. The call then goes through `callModule` and `callEntryInline` into `platform::runModuleEntry`, and the fault guard beneath that probably fetches the block a second time. Each fetch is a call into the dynamic loader, so the same lookup happens twice per call. I want to find the block once at the top of `runModuleCall` and pass a `platform::ThreadBlock&` down through `callRecord`, `callModule`, `callEntryInline` and `runModuleEntry` to `runEntryUnderFaultGuard`. The exported `callEntry` has no caller-supplied block, so it looks the block up itself and passes it on. The platform header has to take the block parameter on `runModuleEntry` and the guard, and the guard has to read `prepared`, `armed` and `faultUnclaimed` from the block it is given.

In `callRecord`, `block.engineStamp == stamp` compares the whole structures. That takes their addresses and pushes the freshly read stamp through memory. I'll compare `storage` and `removals` separately so both values can stay in registers. I should check that those two fields are the whole stamp. If the stamp has any other field, comparing only these two would change what counts as a match.

Loading is the next cost. The `try` around `site.ensureLoaded()` runs on every call. I'll start from `site.ready` and call `ensureLoaded` only when its `strategy` is null, keeping the same catch for load errors. This relies on `ready` being fully published once `strategy` is set. I need to confirm that in the call-site code, since a half-written `ready` seen from another thread would be a bug.

Outputs come next. Most calls want zero or one result, yet `OutputHolder` is built every time. For `nlhs <= 1` I'll use a stack array of `kMinOutputEntries` with the first entry cleared. I dispatch into it and copy `held[0]` to `plhs[0]` only when it is non-null and `plhs` exists, which matches how the holder skips null elements. The dispatch choice between `plainEntry` and `strategy->dispatch` moves into a force-inlined lambda so both paths share it. The `nlhs <= 1` test also covers nlhs 0 and negative values. The module still gets room for one output, and the stack array must be at least one entry long, which `kMinOutputEntries` presumably ensures.

The interrupt is checked both inside the protected `try`, right after `callModule`, and again after `contexts.leave`. The first check already turns an interrupt into a failure handled like the module's own errors, with the outputs released together with the contexts. So I'll drop the trailing `raiseIfInterrupted()` and keep the one inside the protected part. Only an interrupt that arrives during context teardown is affected. It is no longer raised here, and the next check will pick it up.

Tests should cover these cases:
- a single-output call returns its value, and so does a multi-output call;
- a zero-output call leaves `plhs[0]` alone when the module writes nothing;
- a null `plhs` does not crash;
- the first call through a fresh site loads the module, and a load failure still reaches the caller unchanged;
- a faulting entry point is still caught and reported, with nested guards restored;
- a pending interrupt is raised once, and the outputs are cleaned up.